The test for the frame that ends the runner's turn reaches the end of the turn with one large 9.95-second frame. A real game never advances time that way. The setup should reach the last fraction of the turn through ordinary small frames, so the test checks the boundary under realistic timing.

At present the test places the runner with m.put(5, 0, 20) and calls m.frame(9.95f) once. It then taps D for 0.1 seconds and expects the strategy to switch to Builder, with the runner at Cell(0, 4) after the gravity pass. One giant frame is not how the game runs. It probably lets the runner move, fall or accumulate jump force in a single lumped update. That means the starting state for the last frame may not match what a player would have at 9.9 seconds, and the test could pass or fail for the wrong reason.

I will step in 0.05-second frames while m.runner().getTimeInTurn() is below 9.9, so the setup builds time the way the game does. The loop stops as soon as time reaches 9.9 or more. The exact remaining time depends on how the frames accumulate, but the 0.1-second tap should still cross the ten-second limit. The assertions stay the same: the turn ends, there is no step and no reset.